Tests that decode an image and check its pixels each carry their own private helper for it. The VQ image tests hold a local decode routine and a pixel reader that only handles 12-bit and byte-wide samples. Other image-mode tests need the same thing for 1-bit, 16-bit and 24-bit bitmaps, and for images other than the first. The shared test support should offer one decode-and-read-pixel facility covering these depths, so tests stop duplicating it.

Right now the VQ test file defines a Decoded struct holding the Parsed result, a kernel::Bitmap and a result code, freeing the bitmap in its destructor. Its decode always reads image 0, and its pixel reader handles only bits_per_pixel 12, through kernel::sample12. Every other depth is read as one byte per pixel. That is fine for VQ but wrong for bilevel, 16-bit or RGB output. Other image-mode tests would have to copy and extend it, so I'm moving it into the shared header next to parse and read_header_only.

The shared version takes an image index, defaulting to 0, and passes it to nitf::read_image. It also adds an accessor for the image subheader, so tests can compare decoded output against the header. The pixel reader keeps the display-order lookup through kernel::top_down_row and storage_row. For 1 bit it takes bit 7 − x%8 of byte x/8, most significant bit first. For 16 bits it memcpy's two bytes into a uint16_t, which avoids misaligned access and uses host byte order. That is probably right for the kernel's in-memory layout, but it still needs a check. For 24 bits a channel argument picks the byte, with 0 as blue and 2 as red, matching BGR storage. That needs <cstring>, <memory> and imgmodes.h.

The VQ tests then drop their local copies and call decode_image and pixel_value. Their existing pixel-exact assertions at 8 and 12 bits should pass unchanged, since those paths behave the same. New tests for the other depths would pin down bit order, 16-bit endianness and channel order.